Errors from re-sorting and regrouping the data grid are silently lost in several places. After the row count is set, or after selected rows are deleted from an unbound grid that has grouping or sorting, a failed rearrangement is never shown to the user. The grid then just looks wrong. Every failure here should either reach the user or be visibly and deliberately ignored, with a reason, so that results that should be checked cannot be dropped by accident.

Today `SetItemCount` calls `Arrange(m_collapsed)` and throws away the `DbError` it returns. `DeleteSelected` does the same when it rearranges an unbound source that has groups or sort keys. `DeleteSelected` also relies on `DbError` converting to a truth value: `error && !failed`, and later `if (failed)`. The unbound `source->Flush()` calls in `SetItemCount` and `CurrentMoved` drop their result with no sign that this is intended. The plan across the project is to have every error result tested explicitly through `ok()`, and to have no error dropped by accident. So each call site has to either handle the error or discard it visibly.

In `SetItemCount` I report an `Arrange` failure through `ReportError`, the same way the header click and the queued arrangement now do. In `DeleteSelected` I fold the `Arrange` error into the existing `failed` variable, and only while `failed.ok()`. That keeps the first removal failure as the one reported, so the user sees one message rather than two. The `Flush` calls I discard on purpose with a `static_cast<void>` and a comment: an unbound row is handed to its host, and the host reports its own failures. Reporting them here as well would show the same problem twice.

`failed` starts default-constructed, which I take to mean ok, and it stays that way when nothing goes wrong. `DeleteSelected` still emits `RowsDeleted` and returns true even when something failed. Tests should cover three things. A failing arrangement after `SetItemCount` is reported. A delete with both a removal failure and an arrangement failure reports only the removal error. A delete that only fails to rearrange still reports that failure.